Comparing deeply nested values through the library's lifted instances (liftEq, liftCompare, liftEq2, liftCompare2 over vectors, optionals and pairs), or through Either's own ==, <=> and <, grows the native stack by about one frame per level of nesting. A chain around a hundred thousand levels deep can overflow an ordinary thread stack. That stops users from building recursive data such as trees or linked structures on these containers and comparing it. These comparisons should work at any nesting depth on a small, fixed stack, and return the same answers they return today.

Today a user who writes a recursive comparator passes it to hs::liftEq or hs::liftCompare over a std::vector, a std::optional or a std::pair, and the library calls it once per element. When an element holds the same kind of structure, each level is probably a nested native call: the user's functor calls the lifted instance, which calls the functor again. Either's comparison operators behave the same way when its Right holds a type whose own operator== or operator<=> dereferences another Either. Depth is then limited only by the stack. The sibling work on maps, sets and Ambrel fixes the same problem for those containers, so the platform's basic containers should match.

The library changes to make this stack-bounded still need checking file by file. Whatever the mechanism, the test here has to hold all of it to one fixed bar. It should run each of these comparisons inside testing_support::onThreadStack with a 256 * 1024 byte stack on a chain 100000 levels deep. That fixes the stack size regardless of the platform's default main-thread stack or any ulimit, so a passing run means the depth really is bounded.

I'll build two shapes. Deep is a label plus a vector of hs::Lazy<Deep>. Two comparator templates, DeepEq and DeepCompare, parameterised on an enum Via, reach the next level in one of three ways. Via::Vector lifts over the vector itself. Via::Optional wraps the first kid in std::optional. Via::Pair uses liftEq2 or liftCompare2 with hs::Equal or hs::Compare on the label and the recursive functor on the kid. Chain holds a label and an hs::Lazy<hs::Either<std::int64_t, Chain>>. Its hand-written operator== and operator<=> dereference next and defer to Either's own comparisons, and operator<=> returns std::strong_ordering, which needs <compare>. The subtrees sit in Lazy cells on purpose. The point is comparison depth, and a plain recursive member would likely be freed by native recursion and crash on destruction, which would hide what I'm measuring.

The edge cases are mostly at the leaves. DeepEq checks labels and child counts before recursing and returns true for two empty kid lists. DeepCompare compares labels first, and if either side has no kids it falls back to hs::compare on the sizes, so a leaf never indexes kids[0]. The chains differ only at the bottom: the leaf label is 1 in one and 2 in the other. Every comparison therefore walks the full depth before it can decide, and "other" has to come out LT. For Chain the bottom is Left(bottom), so the decision comes from Either comparing two Lefts after 99999 Rights.

The builders deepChain and eitherChain wrap iteratively, moving the previous value into a fresh cell, so constructing the fixtures on the main thread needs no deep recursion. The fixtures are built outside the small stack. Only the comparisons run inside it, so a failure points at comparison and not at construction.

The test should pin down, for each Via, that equal chains compare equal and EQ, and that the chain with the larger bottom compares unequal and LT. The message streams the Via value so a failure names the path. For Chain it should check ==, inequality, <=> giving std::strong_ordering::equal, and < against the other chain, which covers both the operator<=> path and the < rewritten from it. The includes it needs are testing/stacks.hpp and <compare>.